When a script is saved from the code maintenance window, whether as a new record or as a change to an existing one, its text is written to tCodigo without any check that it compiles. A broken script is only found later, when the event it belongs to fails every time it fires. Saving should catch a syntax error first, show it together with the line it is on, and ask the user whether to store the text anyway, with "no" as the default. The library script has to be checked as a whole rather than as a single procedure. The check must never hang the save.

Today agregarRegistro and modificarRegistro check two things before they write: the right for the command, through checkRight, and the fields, through validaDatos. After that they go straight to the database. Nothing looks at the script text. The failure only shows up at run time, when the event handler fails on every call. The editor is the only place where the user is present and can fix the mistake, so the save should also run a compile check, ask the user, and stop unless the user insists.

The check belongs in cCode, because that class already knows how an event script becomes a routine through procedureHeader and procedureName. I'll add a cCode::compila that builds its own vbs::Engine and wraps event text in the same header and "end sub" used at run time. The library is the exception: its text is added whole, because it defines Sub and Function blocks. Adding code to an engine can run the top-level statements, so I'll set the statement budget to 1. A library containing a "Do…Loop" then cannot hang the save. Only compile errors count. A runtime error such as "x = 1 / 0", or the budget running out, is not a syntax problem, so compila returns true in those cases.

On the editor side, revisaSintaxis clears the last error and line, calls compila, and on failure asks preguntaSintaxis(error) with defaultYes false. It keeps errorSintaxis() and lineaError() so the window can show them whatever the user answers. The library key is not fixed: it comes from CODIGO-LIBRERIA through setLibreria, with "LIBRERIA" as the fallback, and the key is matched without regard to case. I considered putting the check in frmCodigo, but then the editor tests could not cover it. The check goes after validaDatos, so a missing key or name is still reported first.

Some cases need care. An event script that contains a Sub fails once it is wrapped, and it should report line 1. The line numbers must come out right despite the wrapping; the header probably takes no line of its own, but I need to confirm that against the error line the engine reports. If the user answers no, nothing is written. In add mode the "continuar agregando" question still follows a successful save, so the tests must queue an answer for it.

Other parts move with this. frmCodigo::cmdAceptar_Click sets the library key from configuration and calls mostrarError after the save whenever a syntax error was found, even when the save was refused. tst_CodigoVentana::cambio now produces text that does not compile: the inserted member runs into the last statement. That test has to queue a yes, expect the syntax question before kActualizado, and check that the error pane shows line 2 with the cursor there. The existing agregarRegistro and modificarRegistro rows in this file use text like "x = 1", which compiles, so they should be unaffected.

The new data-driven test, sintaxisAlGuardar, should cover these rows: clean code saved with no question; a broken second line refused and then forced through; a procedure inside an event reported on line 1; a whole library with Sub and Function; a library with an endless loop that still saves; and a division by zero that counts as no error. For each row it checks the return value, lineaError, whether errorSintaxis is empty, the exact question text with defaultYes false, and the number of rows in tCodigo. I'll also let clang-format reflow the file to the narrower column limit while I'm in it.